When a parcel row is deleted by another window or process, editing it, removing it, or storing a check result or "no information" for it silently does nothing. The caller cannot tell that nothing was written and may report success or show stale data. The per-parcel operations should say whether the row still existed. Real database failures should keep raising as they do now.

Today edit, remove, storeCheckResult and storeNoInformation in ParcelStore return void. Each runs an UPDATE or DELETE with the id bound through parcelId(id) in its WHERE clause. If another window or process has already deleted that row, the statement succeeds but matches nothing. Execute raises only on errors, so this case looks exactly like a successful write. The cause is that no one reads how many rows the statement touched. SQLite does track that count per connection, so I plan to add a changes() accessor to TSQLiteDatabase that wraps sqlite3_changes64. Each operation then returns database().changes() > 0. I prefer a bool return to raising a new exception, because a vanished row is an expected race and not a failure. Exceptions stay reserved for real errors, and the header comment will say so. The count belongs to the last statement on the connection, so I read it right after Execute, before anything else runs.

Callers that ignore the result still compile. They should probably be checked, though, so the UI can refresh or warn when a row has gone. insert stays void. Tests should cover two cases. An existing id should give true with the row changed. A missing id should give false with nothing written, for all four operations.